After the add-song program finishes, the staff are supposed to land on the maintenance (repair) screen and check the newly queued songs. That screen cannot be opened by its form name "frmrepair" today, so the round ends on the portal and the check never happens. The screen needs to open reliably.

This file registers the song screens by name through RegisterScreenFactory, for example "frmocr" maps to TFrmOCR. No factory exists for the maintenance screen, so any request to show "frmrepair" by name has nothing to build. Elsewhere, QueueNewSongs is about to wait for the catalogue loader before it calls ShowRepair. CreateMediaPlayerForm also fills a RepairLink for sending song records and vocal checks, and CreateFormManager sets a hook that refreshes the repair screen when the player reports. All of that probably depends on the screen resolving through the same name lookup as every other screen.

The fix is to include screens/FrmRepair.h and add one factory line next to the other song screens. I am keeping to the existing registry instead of building the screen directly from ShowRepair, because then the XML-driven form manager sees it like any other form. A test should drive the add-song round and check that the repair screen comes to the front rather than the portal. It should also check that a player report while that screen is in front updates the song it shows.